Liveness and ownership in the pool's holder locks are keyed on the pid, and that fails across pid namespaces. A fork() child can carry its parent's pid, for example as pid 1 of a new namespace, and still be taken for its parent. The shared lock that shows a process is alive says only that somebody holds the byte, not which process. When a dead process's identity is reused, its successor is mistaken for it. Each process needs its own liveness mark that no other process can share. Other processes, in any namespace, must be able to tell the current holder of that mark from an earlier one.

Today `HolderLocks` records who owns its counts and marks by pid. `opener_` and `owner_` are set from `sys::current_pid()`, `claim_counts` compares against it, and `start_over` takes a `pid_t`. Liveness works through `show_life(byte)`: it takes a shared (`F_RDLCK`) lock on a byte the caller passes in and caches that byte in `life_byte_`. `reopen_own` takes the same shared lock again on a fork child's new description. `life_shown` asks `held_by_other` whether anyone holds that byte.

Both parts rest on the pid, and the pid does not identify a process. A fork child that keeps its parent's pid passes the `owner_ == me` check, so it never starts over with its own counts. A shared lock can be held by several descriptions at once. It shows that some process is alive at that byte, not that one particular process is. The caller probably derives the byte from the pid or namespace, which makes collisions likely. I'll switch the identity to `sys::process_token()` throughout, since a fork child gets its own token even when its pid is the same.

For liveness, each process should hold a place of its own. The pool gets a table of `kPoolLives` words, and place 0 is reserved to mean "none". `own_life` walks the places from 1 up, starting at an offset seeded from pid, token and `this` so that processes seldom try the same place first. At each place it tries a non-blocking exclusive lock with `F_OFD_SETLK`. `EAGAIN`/`EACCES` means another process has that place, so it moves on. Any other error means the kernel's locks have run out, and the search stops. On success it bumps the place's word to get an incarnation, skipping 0. It then stores the incarnation in the high half of `life_` and the place in the low half. The exclusive lock is what makes the place belong to one process. The incarnation lets a reader tell the current holder from an earlier one at that place. Keeping the shared lock on a pid-chosen byte cannot give either guarantee. The search runs once per process; `life_tried_` records that and is reset in `start_over`.

There are some edge cases. In `reopen_own` the place was let go along with the old description, so the child tries an exclusive lock on its new description. It keeps `life_` only if that lock succeeds and the table word still equals its incarnation; otherwise it clears `life_` to 0. If a fork child's own description has changed under it, `own_life` returns an empty Life without setting `life_tried_`, so the next call searches on the new descriptor. A missing `fd_` or a null table also returns an empty Life. `life_held` returns true when `fd_ < 0`, following the rule that an unknown answer counts as held.

Other things have to change with this. The header comment and API replace `show_life`/`life_shown` with a `Life` struct, `own_life` and `life_held`. Process words become unique as whole values, so `same_process` becomes plain equality. `PidProcesses::self` now encodes the stamp differently. `own_pid_namespace` should cache per token rather than per pid. The callers in the pool-processes code still need a look, to make sure they pass the table and carry place and incarnation in their words.

Tests should check these things:
- Two processes, or two handles, get distinct nonzero places.
- Incarnations at one place grow and are never 0.
- A fork child gets a place other than its parent's.
- After a child reopens, it keeps its place only if nobody took it in between.
- `life_held` reports true while the holder lives and false once it exits.
- When every place is taken, the process ends up with place 0.